The benchmark suite times a whole analysis run, the number formats and the sample and critical-point readers, but not the newer way data gets in: text pasted from a spreadsheet, or a grouped series of intervals and frequencies, read and then saved as a sample file from the data window. That path runs on every paste and every file the user opens, and it does a fair amount of work: decoding, spotting headers, handling decimal commas and expanding groups. A slowdown there would go unnoticed. I want benchmarks for both inputs, written so they can be compared across changes.

The file already has the benchmark pattern I need. Each benchmark builds its input once, loops over `bench`, and passes the result to `benchmark::DoNotOptimize`. The existing cases go through `engine/sample_reader.h` and `engine/critical_points.h`. None of them call the data reader, the text decoding or the sample writer. So I include `engine/data_reader.h`, `engine/data_text.h` and `engine/sample_writer.h`. I time the whole path: `decodeDataText`, then `readData`, then `savedSampleText` with an interval length of 1.0f. That is what the data window does when it saves, and timing only the reader would leave out the writer's cost.

The pasted case should look like a real spreadsheet export. It has a UTF-8 BOM, a header row, an index column, semicolons between fields, CRLF line ends and decimal commas. I draw 200 values from a normal distribution with a fixed seed (7), so every run gets the same text. I round each value to hundredths with `std::round`. Then I format it with `std::to_string`, which always writes a '.', cut it to two digits after the point and swap the point for a comma. That needs `<cmath>`. I pass default options, so the reader has to work out the separators, the header and which column holds the values on its own. Most of the cost is probably there.

The grouped case has 20 half-open intervals written as "[a; b)", each 0.1 wide and starting at 1.2. The frequencies rise and fall symmetrically and add up to 200, the same count as the pasted case, which makes the two timings easier to compare. I format the bounds with `snprintf` and `%.1f` rather than `to_string`, so they come out as clean one-decimal text. That needs `<cstdio>`. This input has no BOM and no CRLF, and I set the mode to `Grouped` explicitly so the benchmark times reading and expanding the groups, not guessing the format. A benchmark does not check correctness; whether these inputs really read as 200 values belongs in the reader's unit tests, which still need a look.